Decoding frames needs to handle more of what signal definitions can describe. Today every matching signal is decoded from every frame that carries it, so multiplexed signals give wrong values: the decoder never checks which multiplexor value the frame holds. Definitions that ask for the time between frames get no samples at all. Samples are not counted per value label. Also, when a new identifier first appears, every definition is checked against it, which grows slow with large databases. Decoding should respect multiplexing, produce frame intervals, count labelled values, and find the matching definitions quickly, keeping sample order unchanged.

Right now `route(const CanFrame &)` walks every entry of `signalDefinitions`, calls `matches` on each, and stores a flat list of watched-signal indices in the cached `Route`. The group overload does the same walk over all definitions. `decodeRoute` then bumps `frames` for each target and calls `::decode` unconditionally. Nothing in that path looks at the payload to decide whether a signal is present, so a multiplexed signal is decoded from frames that belong to other multiplexor values. A definition marked `interval` has no payload bits to extract, and value labels are never looked at.

For the lookup cost I will sort definitions into buckets once, in the constructor. J1939 definitions go into `byPgn`. Definitions whose mask covers every identifier bit (29 for extended, 11 for standard) go into `byIdentifier`, keyed by extended flag and id. The rest go into `byMask`. A frame's candidates are its identifier bucket, its PGN bucket when extended, and all masked ones. I still run `matches` on each candidate, so the buckets only narrow the search and never decide a match alone. Each definition sits in exactly one bucket, so there are no duplicates. I sort the candidates so targets keep definition order, as they did before. The group route only needs `byPgn`, because a group can only carry a J1939 signal of its own PGN. To compute the PGN here, `j1939Pgn` leaves the decoding header; I need to check where it ends up and that this file still reaches it.

For multiplexing, I looked at checking conditions inside `decode`. But several signals in one frame usually share the same multiplexor bits, and extracting those bits again for each signal wastes work. So the `Route` gains a list of distinct switches (start bit, length, byte order, signedness), a list of conditions that point at a switch and at the definition's ranges, and targets that hold their watched index plus a slice of conditions. Per frame, `switchStates` is reset and `switchValues` is resized. Each switch is extracted lazily, only once. If the payload is too short to extract a switch, the condition fails. A target that is not selected is skipped before `frames` is incremented, so it counts only frames that actually carry it. This needs `extractBits` exported from the decoding header. It also relies on pointers into `signalDefinitions`, which stays unchanged after construction.

Interval definitions produce the microseconds since that signal's previous frame. The first frame only records the time and gives no sample. This needs `framed` and `previousFrameMicroseconds` on `WatchedSignal`.

Value labels are counted with a binary search. That assumes `valueLabels` is sorted by raw value, and I need to make sure the loader guarantees it. `labelSamples` is sized when the watched signal is created, and `newestLabel` becomes -1 when the value has no label. The route struct and `WatchedSignal` in the header need all these new members.

Tests should pin down the following:
- a multiplexed signal yields samples only when the switch value falls in one of its ranges;
- two signals sharing a switch each decode correctly;
- a short payload suppresses the conditioned signal without counting a frame;
- interval samples equal the gaps between frames, with none from the first frame;
- label counts track the decoded values;
- masked, exact-id and J1939 definitions still all match;
- the order of samples stays as before.